Today the window can only take one of the built-in looks via --style. Users want to start it with a theme file of their own through --theme=FILE, so the window and its tray menu wear that theme. A file that cannot be read or is refused should be reported clearly.

Right now the services struct that builds the main window carries only an optional built-in TsuiUIStyle. The constructor applies it to the frame and its children and to the tray menu. There is no way to hand the window a theme file. I want the file read and checked before the window exists, so a missing, oversized or malformed file becomes an error message rather than a half-skinned window. That means the services struct gets an already-read TsuiThemeFileReader, held in a unique_ptr, plus the name it was read under. The window then adopts that reader into its FileTheme component. I prefer this to passing a path and calling SetThemeFile inside the window, because SetThemeFile looks up the name in a theme folder, quietly does nothing when nothing is found, and throws when a file is refused.

When both are set, the theme file should win over the built-in style. The header needs the reader's include. A golden test should render the window with a recoloured theme file. That pins down that the file's look replaces the window's own and reaches the tray menu too.